The file-reading benchmarks need simplifying. The raw-read baseline now runs three ways: a fresh buffer, a fresh buffer advised onto huge pages, and a reused buffer. The huge-page run allocates aligned memory and advises it in a way the library's readers no longer do, so it measures something the library does not do. The raw read should compare only a fresh buffer, which is the honest baseline, against a reused one. Separately, when loading the sample fails, the load benchmark carries on into the failed result instead of stopping cleanly.

Right now `rawRead` takes a three-valued `Buffer` kind. For every kind it allocates through `std::aligned_alloc`, aligned to 2 MiB and rounded up to whole 2 MiB pages. For `FreshHugePages` it also calls `madvise(..., MADV_HUGEPAGE)`. `Reused` pays for no allocation in the loop, and the other two allocate once per iteration. `BM_RawRead` and `BM_RawReadSample` run all three through `DenseRange(0, 2)`. That is the only reason the file includes `<sys/mman.h>`.

The huge-page run made sense while `reserveText` advised huge pages over every reserved text. I am moving that advice into a helper, `adviseHugePages`, which only acts on texts of 16 M characters (32 MiB) and more. At that size the C library maps the allocation on its own, so the advice goes away with the text and never reaches memory the allocator reuses. The benchmark's variant does the opposite. It advises arbitrary memory from `aligned_alloc` with no such guarantee, and the aligned, page-rounded allocation is not how any reader in the project gets its buffer. Its number no longer describes anything the library does. Keeping it would invite tuning against a path we have decided not to take. So I drop it instead of trying to mirror the new threshold in the benchmark, which would only duplicate the library's reasoning in a second place.

With two cases left, a `bool reuse` says it more plainly than the enum. `BM_RawRead` and `BM_RawReadSample` pass `state.range(0) != 0`, and the registrations shrink to `DenseRange(0, 1)`. The comment on them gives 0 as a fresh buffer (the baseline) and 1 as a reused one. The allocation becomes a plain `new char[kSize]` in a `std::unique_ptr<char[]>`, the kind of buffer an ordinary whole-file reader would get. The custom deleter, the aligned size arithmetic and the `<sys/mman.h>` include all go. The reused buffer is still zeroed once before the loop, so its pages are already touched and that case still shows only the copy out of the page cache. Inside the loop, `fresh` is null when reusing, and the buffer pointer is picked from `reuse` directly rather than from whether `fresh` is null. I should check that the branch with `nullptr` and `allocate()` deduces a single `std::unique_ptr<char[]>` type; it does, since null converts to it.

`BM_LoadPwSample` has a real flaw. When `load` returns nothing or the sizes are wrong, it calls `SkipWithError` and then goes on to `texts->data.constData()`. When the optional is empty, that reads through an empty optional. The loop also keeps spinning after the error is set. Braces and a `break` after `SkipWithError` end the run at the first failure. `SetBytesProcessed` after the loop still runs, which is harmless for a skipped benchmark.

Related work elsewhere goes along with this. `sample_file::encode` loses its last users, so it and its codepage include go. `openForReading` drops its empty-name and folder checks because Qt already refuses those. Whether anything else calls `encode` is worth a quick search before I remove it.

To test this, I run the benchmark binary and check that each raw read reports exactly two cases and that the load benchmark still passes on a good sample. Pointing the sample path at a broken file should give a single skipped result rather than a crash. For the library side, a test should confirm that texts below the threshold get no advice and that large reads still come back intact.